When the settings file lists more profiles than the program can manage, the extra names are silently cut, and the next save drops them from the list with no warning. Loading such a file should report this in Czech, saying the extra names will be left out on save while their results stay stored.

Right now readProfiles clamps the wanted count to kMaxProfiles and marks the list untrusted when the count is too large or when a numbered name exists past the count. Nothing tells the user, though. A file with names beyond kMaxProfiles loads only the first kMaxProfiles, and a later save rewrites the list without the rest. The fix is to pass the path and loaded.problems into readProfiles. It then adds a message whenever a name numbered kMaxProfiles + 1 is present. I test that exact key, not the Pocet count, because the names themselves are what a save loses.

The config test needs a row where Pocet is 32 and there are 32 names. It should expect only P1 through P(kMaxProfiles) as profiles, P1 as the active profile, trusted false, the group "B", and a problem containing "víc než 30 profilů". Because of that text, the test depends on kMaxProfiles being 30.